The programmer window is owned by the navigator, yet it is meant to have a taskbar button of its own (WS_EX_APPWINDOW). On X11 it is announced to the window manager as a transient of its owner, so a window manager leaves it off the taskbar. Taskbar button, transient parent and window type should follow the Win32 styles as Windows applies them. Also, when the user clicks the owner or its caption, the window manager raises the owner over the programmer window; the owned window should come back on top. Tests on a real X server should cover both.

Today the layer picks a Qt type from the styles: Qt::Tool for WS_EX_TOOLWINDOW, Qt::Dialog for any owned window, else Qt::Window. Qt then names the transient parent for both dialog and tool types. That means every owned window, including one with WS_EX_APPWINDOW, ends up as a transient of its owner, and window managers keep transients off the taskbar. HasTaskbarEntry decides in part by reading the widget's Qt flags, not the styles, so it denies a tool window with WS_EX_APPWINDOW its button. The existing X11 test expects WM_TRANSIENT_FOR on the owned programmer window to be the owner. That expectation is now wrong.

I want a single place that decides what the styles mean. An unowned window that is not a tool window gets a button, and so does any window with WS_EX_APPWINDOW. An owned window without a button names its owner as transient parent. The type is utility for a tool window, dialog for an owned window with a dialog frame and no button, and normal otherwise. I will use Qt::Dialog only when a transient parent is wanted, because the Qt tool type always names one. I will write the window type, the skip-taskbar and skip-pager states, and the window group myself rather than trust Qt's defaults. HasTaskbarEntry should then ask that same helper.

Once the owned window stops being a transient, the window manager no longer keeps it above its owner. RaiseOwned only runs when the program itself restacks. A click on the owner's frame never reaches the window at all, and a click into its client area has the window manager raise it on its own. So I need to watch for restacking by the window manager and put owned windows back above their owners. There is a second trap. If the owned window stays in the program's window group, Openbox can keep the group's utility windows (here the tool-window owner) above the rest of the group. So an owned window with a button gets a group of its own.

A window manager reads the type and transient parent only at map time. If the style changes while the window is shown, the window has to be remapped even when the Qt flags stay the same. The window must also be fully withdrawn before it is mapped again. I will record which kind of window the manager was last told about so the layer can tell when a remap is needed.

For the tests, I am rewriting the stacking test. The owner becomes a tool window and the two windows are placed apart so clicks land where they should. A FrameOrigin helper reads the geometry of the frame, or of the window itself when there is no manager. I add cases for a click on the owner's caption and for two clicks into its client area, the second while it is already active. Each action is followed by a short pump before the stacking check, so the window manager's own restack has time to happen. At the end the test expects the owner to be the active window, proving the clicks actually reached it, and expects no WM_TRANSIENT_FOR on the owned window.

A new table-driven test covers unowned dialogs, unowned tool windows with and without WS_EX_APPWINDOW, and the programmer window with and without it, including the style being changed while shown. It also covers the telegram analyzer, the resizable terminal window, and an owned tool window. For each case it pins down the two skip states in _NET_WM_STATE, HasTaskbarEntry, the first entry of _NET_WM_WINDOW_TYPE, and WM_TRANSIENT_FOR. It also checks that the window-group item of WM_HINTS, the last of its nine words, equals the window itself exactly when the window is owned and has a button.